The rating benchmarks time only the computation step. A real input change also refreshes the key row from the shipped DIN 6888 table and looks up h9 before computing. That cost is untimed, so a slowdown in the full path could go unnoticed. Add a benchmark that times the whole run.

Today the benchmark file times compute_rating. BM_computeRatingWithMessages is one of those cases, and it reports items processed per second. None of the cases go through the input checks, the key row refresh from the table, or the h9 lookup. The header now declares run_rating(CalcContext&), which does that whole sequence on the program state, so it is the natural thing to time.

I'll add BM_runRating. It builds a BenchContext, probably a helper that owns the record alongside a CalcContext. It copies example_record() in and sets key_row_number to 12, which should be the 5 x 6.5 key, so the refresh has a real row to read. Each iteration calls run_rating on b.ctx and keeps safety_smax alive with DoNotOptimize. I'll report in microseconds, since a table read dominates. If the din6888 table cannot be opened, the record ends up cancelled or flagged with a fatal error. In that case the run should be skipped with an error rather than report a misleadingly fast time. I still need to check that BenchContext points ctx at the shipped tables and uses a UI that does not block on messages.